When a mixer named with --host cannot be reached, discover, list and sync still exit successfully, although the unreachable mixer is only reported on standard error. Scripts then wrongly treat a partial run as complete. These commands should exit with failure whenever any requested host was left out.

Today connectAll reports unreachable mixers on standard error and leaves them out of devices(). runDiscover then returns kSuccess, runList returns whatever status its per-source handling set, and runSync prints "sync finished" and fails only when the printer counted failed steps. A host that never connected leaves no trace in the exit code. Counting devices against the number of hosts would be fragile, so I am giving Mixers a query, everyHostConnected, that checks each entry in hostAddresses_ for a connected device whose ip() string matches. I should confirm that hostAddresses_ holds addresses in the same textual form that ip().to_string() produces. When no --host is given, the loop has nothing to check and the query is true.

In runList I apply the check only when network is set, because only then are mixers contacted. In runSync it runs after the flush and "sync finished", before the step-failure message, with its own hint to rerun once the mixer is reachable. Tests should pin a nonzero exit for each command when one host is unreachable, and a zero exit when every host connects.